In the fastboot flash thread, the first status and the closing steps are written inline in the thread body. The closing steps are giving the flash claim back and sending the final ok/fail status. The EDL flash thread is gaining named start and end points, and fastboot should match. That way both flash kinds begin and end in one recognisable place, and the order of the closing steps cannot drift.

Today fastboot_flashing_command holds a quil::FlashGuard. Inside it, the thread sends kStatusFlashing, runs quillon_fastboot_flash_command, and then does two things inline: it calls job->accepted.claim.give_back() and sends kStatusOk when result is 1, otherwise kStatusFail. A comment explains the order: the module has been rebooted and the dialog closed, so the next flash may begin. The EDL thread is moving the same steps into edl_flash_begins and edl_flash_ends. I want fastboot to have matching fastboot_flash_begins and fastboot_flash_ends, so both kinds have one place where a flash starts and one where it ends. Later work can then hook in once per kind.

The end function takes the FlashClaim by reference and the int32_t result. It keeps the existing order, give_back first and status second, and the comment moves with it. The order matters because a client that sees the final status may start the next flash at once. Nothing else changes: the guard's scope, both log lines, and the job still going last all stay as they are. A test should check that the claim is already free when the ok or fail status arrives, and that result 1 maps to ok and every other value to fail.